Loading a cutting-data file and the output-list operations show their failures in message boxes owned by a parent widget. Non-GUI callers, such as the benchmark, have to pass nullptr for the widget. The failure should come back to the caller, so that each dialog decides how to report it and headless code only has to check it.

Today CCutDataFile::Load takes a QWidget* parent and calls ShowFileError itself on an open or read failure, then returns false. This benchmark calls it with nullptr and tests the bool. I am moving the reporting out. Load, AddFile, and the COutputFileList operations return a CFileResult that carries the failure kind, the shown name and the errno. The dialogs pass that through ReportFileResult, and CToolpathDlg::Open and CCutDlg already route through it. The benchmark drops the parent argument and checks .Ok(). On a failure the file should still be left in its reset state, with the error suffix on its display name.

In this file the first load fails with "cannot load" when the result is not Ok. The timed reload ignores the result, as it did before, now with a (void) cast. If CFileResult is marked nodiscard, which is probably the case, the cast keeps the compiler quiet. A test should check that a missing path gives an Open failure without any widget, and that a successful load returns Ok.